Each editor decides on its own whether a box still showing its stored entry, and untouched by the user, counts as no change. The rule is written slightly differently in every editor. It should be one shared rule that all editors follow, so they cannot drift apart.

In `DigitalEditor::Replace`, `sameName` is true when the typed name equals the shown name and either the box was not edited or `NameColumns` of the typed name matches the stored columns. The players, teams, scores, spreads and picks editors each carry their own copy of the same idea. The test is "not edited and text equals what was shown", and the players and picks copies carry their own comments. I am putting that test in `widgets/stored_value_box.h` as `HoldsEntry`, which is true when the box was edited or differs from what it showed.

Here I restate `sameName` as "the box does not hold an entry, or the text equals the shown name and the columns match". Expanding both forms gives the same truth table, so behaviour must not change. That includes the leading-blanks case: an edited name typed over one the box could not show as stored still goes through `Add` or a team change. A test should pin that case, along with the unedited, unchanged case returning the same row.